Several test sources for the S-matrix readers, along with a shared test helper header and one core header, do not match the project's formatter output. Many lines run past the column limit, and one include block is out of order. This makes the files hard to read side by side and produces noise whenever anyone runs the formatter on them. The goal is for these files to look exactly as the formatter would write them. No test case, expectation or behaviour should change, so later edits to these files show only real changes.

The wave-port table test file has several overlong lines. The one-line `Table` helper concatenates `kHeader`, `kSecondLine` and the data lines on a single line. Most `WavePortCase` entries in the `INSTANTIATE_TEST_SUITE_P` list cram their name, table text, input element, expected element and expected values onto one or two long lines. Several `reader_test::WriteFile` calls in the `WavePortGraph` tests also run well past the width the rest of the project keeps. The other reader tests, the hostile-file tests and the helper header with `MakeRecord`, `BinaryImage` and `WriteFile` have the same problem. In a core header, the `kor_lib_error.h` include sits after the `sections` includes rather than in sorted order.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run, so they drifted from its output. The fix is to let the formatter's rules decide the layout rather than hand-wrapping to my own taste. If I invent my own style, the next formatter run rewrites it again and the churn repeats.

I prefer running the formatter over the affected files rather than tweaking individual lines, because it keeps every choice consistent. Some of its choices look uneven but are expected. When a `WavePortCase` initializer does not fit, each field goes on its own line, aligned under the name. Short failure cases such as "ABlankLineAfterTheDataFails" instead break right after the opening brace and keep all fields on one continuation line. The `kPieces` array in `HostileText` becomes one piece per line. I accept these as they come rather than fighting them with manual breaks or format-off markers, which would just be another thing to maintain.

The edge cases that matter are the literals. String literals such as the CRLF table and the "WavePort1):Mode(1) WavePort3):Mode(1)" header must not be split or altered, because they are the data under test. I need to check that each literal's bytes are unchanged, including the `\r\n` sequences and trailing text like "note 9 9". The parameter order in each case must stay the same: name, file text, input element, expected element, expected values. The list of `kPieces` must keep the same count and order, because `HostileText` picks pieces by index from a seeded sequence. Reordering them would change which texts the hostile tests generate.

The include reorder in the core header moves `foundation/errors/kor_lib_error.h` ahead of the `sections` headers. That is only safe if none of those headers depends on being included before it. It probably is fine, since each header should be self-contained, but the build will confirm it. The `BlockRolesOf` `kSet` initializer joins onto one line with the same two values. I also need a quick look at other files touched by the same formatting pass, so the whole set is consistent rather than half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass, with the same number of instantiated `WavePortTable` cases under the same names produced by the name lambda. The hostile-file tests should still run over the same seeds and pieces. After that, running the formatter again over these files should leave them untouched.